The window-less states used by the CLI and its tests each repeat the same setup. Each one starts a state without a window, records the messages it would have shown and reads the route arrays back out. The test mazes are written as integer matrices that are hard to read. Some CLI tests also check several unrelated behaviours at once, so a failure does not say which one broke. I want that shared behaviour to live in one place and the test mazes to be readable pictures. Each CLI test should check one behaviour, with no change in what the CLI does.

Today this CLI test file defines its own TestState on top of MainWindowState. Its constructor calls StartWithoutWindow with optional wall and pathway images. It overrides ShowMessage to append to a public messages list. It adds RouteJson, which returns an empty array unless RouteFound and otherwise lists entries 0 through RouteLength as [x, y] pairs. The search tests' SearchState and the CLI's own CliState repeat the same pieces. CliState has a constructor that calls StartWithoutWindow, a Route() over 0..RouteLength, a messages list and a ShowMessage override. SearchState has all of that again, plus a termination counter. Three copies of the same window-less recorder will drift apart.

So I am pulling that into one recording base class that all three derive from, with CliState and TestState using inheriting constructors. Every one of them then gets the message list and Route() from the same code. TestState keeps only what is specific to these tests: Open, which takes the grid and draws it as File › Open does, and the search setup. The other option the code suggests is to make TestState derive from CliState, since the CLI already has most of this. That would tie the search tests to the CLI library. It would also leave SearchState's copy in place, so a neutral base is the better home. TestState's constructor used to default both textures to empty images. The inherited constructor has to accept the same calls, and I still need to check that the base offers those defaults.

The route comparison in the solve JSON test now builds the expected array from state.Route() through a JSON route helper. When RouteFound is false it uses an empty list, which keeps the old rule that a failed search expects an empty "route" array. I still need to confirm that the helper emits the same [x, y] pairs RouteJson did. Otherwise the comparison would change meaning without anyone noticing.

MakeGrid exists only to turn row-major integer lists into the column-major Grid. That transposition is easy to get wrong, and the mazes are hard to read as numbers. A shared ASCII drawing helper replaces it, with '.' for free and '#' for wall. PocketMaze and SplitMaze become pictures of the same cells. OpenMazeWithWall becomes a single row "..#" padded out to 32 by 32. That puts the wall at column 2, row 0, the same cell as grid[2][0] = 1. It relies on the helper leaving undrawn cells free and using the drawing's first character as column 0. The search tests' Fill over a rectangle goes the same way, with a small helper that prepends blank rows.

I am also splitting the composite tests. solveTextShowsTheWindowsMessage becomes one test for the found case: the path length line, the "route: 0,0 -> 0,1 -> 0,2" line and the pre-elimination length of 4. A second test covers the split maze, with exit code 1 and "The path to the destination does not exist." solveLoadsAsTheWindowDoes becomes one test for bad_values.txt. That file loads with warnings, and a start on the surviving wall at 0,2 exits with 2. A second test covers the refused files, corrupted_rows.txt and bad_header.txt.

The tests should keep pinning down exactly what they did before. Messages joined with newlines must match the JSON "message". "found" and "length" must match, with -1 when nothing is found. The exit codes 0, 1 and 2 must stay as they are. On the CLI side, the parser setup and the route-point reading are being reorganised at the same time. The tests should keep exercising them only through the command line.